CQ decodes that WSJT-X sends over UDP never reach the alert rules or the network notifications in the running application. The main window has an alert evaluator and a network notifier but nothing that listens for WSJT-X. I want every CQ decode heard from WSJT-X to be turned into a spot, checked against the alert rules and notified, as already happens for other spot sources.

Right now MainWindow builds the NetworkNotification and AlertEvaluator and forwards rig status to the notifier, and that is all. No WSJT-X receiver exists in the window, so the CQSpot path in the evaluator and the notifier is never driven. The WSJT-X panel already knows how to make a CQ spot from a decode, with entity, status and dupe lookups. So I'll create a WsjtxWidget owned by the window and keep it hidden for now. Its CQSpot signal goes to both AlertEvaluator::WSJTXCQSpot and NetworkNotification::WSJTXCQSpot. A WsjtxUDPReceiver, also parented to the window, feeds the widget's statusReceived and decodeReceived slots. I'm not rebuilding the spot inside the window or the evaluator, because that would duplicate the widget's logic and could drift from it. The bench harness should also stop building its own entry and go through the widget.

Both objects are raw pointers with the window as Qt parent, and the header gets forward declarations for them. They are destroyed with the window's children. The unique_ptr members are destroyed before that, so the destruction order and any signals firing during teardown need checking. A test should send a status datagram and then a CQ decode to the receiver, and check that exactly one CQ spot reaches both the evaluator and the notifier.